The command line tool can only write an image or print its size. A user who has built an image has no way to check it with the same tool. They cannot confirm that it holds exactly the files they meant to put in, with the same bytes, and they cannot see what an existing image contains. The tool should be able to compare an image against the source paths and report each difference, with an exit status that scripts can test. It should also be able to list an image's directories and files, each with its size, date, first block, Joliet path and ISO 9660 path.

Right now the option table knows building, --print-size, quiet, version and help. ParseArguments defaults patterns to "*", requires at least one PATH, and demands -o for a build. Nothing reads an image back. I want two new actions. --verify takes IMAGE plus the same PATHs and options used to build it. --list takes only IMAGE. Both take their image as an option value stored in options.image, so the positional PATH handling stays as it is. Run dispatches them: Verify gets the environment and streams, and listing opens an iso::IsoImage and prints it.

The checks in ParseArguments need care. Help and version still return first. For --list, PATHs make no sense, so I reject any with a UsageError that names the first one, then return before the "no PATH given" check. For --verify, PATHs are required, which the existing check already enforces. A -o means the user is confused about what verify does, because it writes nothing, so I refuse that too and name the output. The patterns default runs before the list early return. It is harmless there, and verify needs it so that the file selection matches a build. Because the action is a single field, the last action flag given wins. --print-size only switches from kBuild, so --verify followed by --print-size stays verify. That matches the existing style.

The help text needs both usage lines and option descriptions. The verify description should mention that it prints each difference, capped at 50, which is presumably what the verify code enforces. It also needs its own exit-status line: 0 match, 1 differs or damaged, 2 bad command line. Some real images expose a strictness problem in the parser. Some writer points ".." of every Joliet directory at the directory itself. Readers never follow "..", so for Joliet only, a self-pointing ".." is let pass instead of failing.

Tests should pin down the following. --list with a PATH gives exit 2 and a message naming it. --verify with -o gives exit 2. --verify without PATHs hits the "no PATH given" error. --list parses with no PATH at all. The action and image are set by each flag, and help still short-circuits. A round trip should build, then verify with exit 0, then change a file and verify with exit 1. A Joliet image with a self-pointing ".." should parse.